Settling the S1-to-S2 order in a large bracket is costly today. Once S1 is fixed, the pairer runs one solve after another, each taking only a small chunk of order choices, and a big coarse bracket needs many such solves. I want that case settled faster, with every pairing exactly as it is now. The pairer already has several exact ways to reach one answer, chosen by size thresholds, but tests can only move the exchange window. They should also be able to move the other thresholds and turn the faster way off, so that each way is shown to give the same pairing.

Today `SettleOrder` fixes S1 players one chunk at a time. The chunk size comes from `kOrderBits` divided by the block width, and each chunk means another solve with order fields. That is exact, but the number of solves grows with the remainder. The pairer holds `setWindow_` as its only tunable. `kWholeRestLimit` and `kCoarseFrom` are compared directly in `PairBracket` and `SolveBracket`. `PairRoundWithWindow` is the only hook tests have for checking that a switch does not change the pairing.

The cheaper route applies in phase two, in coarse mode, when the solve does not cover the whole rest, `next_` is empty, and no order positions are pending. With no exchange, the remainder's best pairings join S1 only to S2, so the graph is bipartite. If no blossom carries a dual, every best pairing is exactly a pairing on tight edges (those `mayPair` allows) that pairs every vertex with a positive dual. The matcher can report both facts from its duals. I add `MustPair` and `VertexDualsOnly` to it and pass them up through the weighted graph's `Solution` into new `mustPair_` and `vertexDualsOnly_` members. With those, each S1 player in turn can take its first partner that still leaves some best pairing, found by searching for alternating paths instead of running new solves. I also have `mayPair_` and `mustPair_` share one `localOf` table, so it is not copied twice.

The main edge case is that the solve which settled S1 also considered pairs inside S1, and its blossoms may hold duals. So if `vertexDualsOnly_` is false, I re-solve the stage without order fields first. If blossom duals remain after that, I fall back to the chunked solves rather than trust an incomplete description. While I am in `Tight`, I rewrite the search for blossoms shared by both ends as a walk up the parent chains, instead of building two ancestry vectors.

I bundle the window, the whole-rest limit, the coarse threshold and an on/off switch for the path route into one tuning struct, and replace the test hook with one that takes it. Tests should pair the same rounds with the path route off, with tiny and huge thresholds, and with different windows, and get identical pairings each time. At least one case should leave blossom duals, so the fallback runs.